The setup wizard talks to the box on its user-interface thread, so its window freezes for as long as a search, connect or command waits, which can be many seconds. The wizard should make these calls on a work thread so the window keeps answering. Closing the wizard must be able to end a running call from any thread right away, with every later call failing at once and no temporary PC address left behind. When a command fails, the wizard should also be able to tell whether the box refused it, did not answer, or the run was cancelled.

Today every call on CBoxLink blocks the calling thread, and the only way out of a wait is its own bound: a search of two 2-second attempts, the factory search up to 8 seconds more, a 5-second connect, and two 2-second command attempts. The calling thread owns `socket_`, and DiscoverOnLan keeps its search socket in a local that nothing else can reach. The search's pauses probably go through the clock's sleep. Nothing on another thread can cut any of this short. ExchangeCommand returns only a bool, so a refusal and silence look the same to the wizard.

To interrupt from another thread I want a cancel that sets an atomic flag, signals a manual-reset event, and shuts down the sockets in use. A shutdown wakes a blocked connect, a reply read and a search receive alike. The pauses become waits on the event, and the loops in discovery and ExchangeCommand check the flag before each attempt. I considered having cancel close the sockets directly, but the calling thread could still hold that descriptor and the number could be reused meanwhile. So cancel only shuts sockets down, and the actual close happens under a mutex that cancel also takes. I also considered polling with short select timeouts, but that adds delay and busy work and still leaves the pauses to handle. To give cancel a handle on the search socket, it has to move into a member, `searchSocket_`.

One edge case is a cancel that lands between `socket()` and storing the result. The helper that stores it must check the flag under the lock and close the new socket if cancel has already run. Another is a cancel during Login after the factory step has added the temporary address. Login must delete that address whenever it was cancelled, whichever step the cancel ended, and return -1, or 0 when the cancel ended the login command itself. The destructor still sends the close frame, which should now fail at once once cancelled. The event is created in the constructor and closed in the destructor. For the failure reason, ExchangeCommand starts at NoAnswer, reports Refused when a whole reply carries another result, and reports Cancelled when the flag ends it. The header comment about blocking the user-interface thread also needs rewriting.

The tests should check the failure reason for each reply case: other result twice gives Refused, and a short reply or no reply gives NoAnswer. A separate test should use a real-speed clock and run Login or a command on another thread. It waits until the thread is inside a given wait, cancels, and checks that the call returns well before that wait's own end, fails, and leaves no temporary address.